The impulse test for the looping effect checks sweeps only up to the fourth, which runs backwards. It does not check that the next sweep plays forwards again. That leaves a gap: a loop that alternates direction only once, or breaks after a few passes, could still pass. The test should also cover the fifth sweep.

The test ImpulseComesBackReversedThenForward checks, for each channel, the impulse pairs at 160/170, 230/240 and 360/370. The fourth sweep is the 360/370 pair, which comes back reversed: 0.5 then 1. Every other sample must stay below 0.02, allowing only the small low-frequency remainder near the loop ends. Nothing checks that the sweep after that turns forward again. I add the fifth sweep at 430/440 and expect 1 then 0.5, the forward order.

Those two indices must also be added to the skip list in the silence loop. Otherwise the new peaks would fail the 0.02 bound. The condition grows long, so I wrap it before the continue. The 0.02 threshold and the earlier expectations stay as they are. I am assuming the output buffer is longer than 440 samples. The existing loop over out[c].size() probably covers that, but it still needs a look.